The comments in the test sources are wrapped at a narrow width of about 80 columns, while the code beside them already runs much longer. Block comments therefore break into three or four short lines, and sometimes a word or two is left alone on the last line. Please rewrap these comments to the wider line length the code uses. The wording should not change. The aim is to make the tests easier to read and consistent across files.

In this test file, the comments above remainderByDivision, above the all-zero group check in the checkword test, above fullRateModes and above fixKeepsTypeAndPI are all wrapped near column 80. The code around them is not held to that width. The QCOMPARE over expected group lines in the encoder test, for example, runs well past 100 columns. The narrow comments just follow an older wrap width that the rest of the code no longer keeps to.

I will rewrap each comment to the wider limit and leave every word and punctuation mark as it is. The two-line comments will mostly stay at two lines, with the break moved. The three-line comment above fixKeepsTypeAndPI fits in two. I am keeping the same sentences, such as the note that only the low ten bits of a checkword field are sent, because these comments state what the tests assert and are worth keeping word for word.

The same rewrap applies to the sibling test files: the project-mutation fuzz test, the settings stress test, the rdsgroups encoder test, the datagram parser test and the FMS RDS test. In some of them comments fold into fewer lines, such as the one above kPerCallMs. I should only join lines inside a comment and leave code lines alone, and I need to watch that no rewrapped line goes past the limit. No test behaviour changes, so there is nothing new to test. A build plus the existing suite is enough to confirm that nothing shifted by accident.